The history page view model repeats the same steps in several places. Taking in a fresh History.log clears the chart's segments, series visibility and colours, the chart-loaded state, the data-log entries and the current index, then reports "Load completed". That appears twice. Showing a failed load (error text, no status, transfer panel finished) appears three times. The copies can drift apart, so that one path resets less than another. I want each of these to be done one way everywhere, with the visible behaviour kept as it is today.

Today `loadHistory` and `showHistoryText` each reset the page by hand after receiving History.log text. Both call `setHistoryText`, clear `m_segments`, `m_seriesVisible`, `m_seriesColors` and `m_dataLogEntries`, set `m_chartLoaded` to false and `m_currentIndex` to -1, and set the status to "Load completed". Separately, `loadHistory`, `loadSelectedDataLog` and `loadCurrentChartFile` each handle a failure the same way: `setError`, `setStatus(std::nullopt)`, then `finishTransferStatus`. Nothing is broken yet. But anyone who adds a new piece of chart state has to remember to clear it in two places, and the failure handling has three copies.

I'll add two private helpers and declare them in the header. `takeHistoryText` holds the reset sequence. Its comment should say that a new History.log restarts the chart while the labels flag and the view index are kept, since those are deliberately not cleared. `showFailure` holds the error sequence. I'm keeping `finishTransferStatus` out of `takeHistoryText`. `loadHistory` calls it after the reset, but `showHistoryText` never did, so folding it in would change that path. The failure helper takes a `QString`, so the callers pass `*failure`. They already test `failure` first, so dereferencing it is fine. `loadCurrentChartFile` still sets `m_chartLoaded = false` after the helper, because that is specific to that path.

One subtle point is ordering in `showHistoryText`. Today the status is set after `prepareChartDataEntries`. With the helper, it is set before, because `takeHistoryText` sets the status and then `showHistoryText` calls `prepareChartDataEntries`. If `prepareChartDataEntries` touches the status, or emits something that reads it, the final status could now differ. I need to check that function. If it sets its own status, I should keep the old order, either by setting the status again afterwards or by leaving the status out of the helper. `setStatus` and `setHistoryText` appear to emit `stateChanged`, and their order relative to the clears stays the same as in `loadHistory`.

Tests should pin the outcomes of both paths. After a successful history fetch and after `showHistoryText`, segments, visibility, colours and data-log entries should be empty, the current index should be -1, and the status should read "Load completed". The view index and labels setting should be unchanged. For each of the three loaders, a failure should leave the error text set, the status empty and the transfer status finished. The chart-file failure should also leave the chart marked as not loaded.